The GUI smoke test picks its X display number from its process id and polls until a connection succeeds. Runs happening at the same moment can land on the same number and share or fight over a server. Each run should get its own free display, and the test should know when the server is ready.

Right now the smoke test builds a display name as ":" plus 90 + getpid() % 100 and spawns Xvfb on it. Then it retries XOpenDisplay every 100ms, up to 100 times. Two concurrent test processes can hash to the same number. That leaves one test talking to another's server, or its own Xvfb failing to bind while the loop still connects to the wrong one. Readiness is guessed by polling rather than reported.

Xvfb's -displayfd makes the server choose a free display itself and write the number plus a newline to a descriptor once it accepts clients. I'll put a helper beside Spawn and Stop that does this. It creates a pipe, passes the write end's number, closes that end in the parent, and reads one byte at a time with a 20 s poll per byte until a newline arrives. I also need to close the read end afterwards. If no newline arrives or the number is empty, the helper stops the server and returns 0. The header comment should state that. The test then asserts a nonzero pid, opens the display once, and reports a separate failure if that open fails.